The "Stampa" button on the main verification window does nothing today, so a finished check cannot be printed. Pressing it after a calculation should open a modal window that asks for the building's particulars: owner, building, address, town, structure description and section. Its OK should then print the main window as one page headed by those particulars, on a white ground. Afterwards the window should look as it did before. Before any calculation, Stampa should do nothing. Anything typed should stay available for later reports in the same run, even after "Azzera".

At present connectCommands wires the help toggles, the frame double-click and cmdFine, but nothing reaches cmdStampa. The window colour is also a local constant in this file. The printing code will need the same ground colour to restore the window after the white page, so I replace the local kWindowColour with the shared ui::kWindowColour from colours.h. That way there is one definition rather than two that could drift apart.

openPrintData first checks calculations_.code(). A code of 0 means nothing has been calculated yet, so it returns without creating anything. Otherwise it creates the report::FrmStampa on first use, holds it in a member that Azzera does not reset, and connects its printRequested signal to printReport. Every later call just uses showFor(code), so the section caption follows the latest calculation. Building it lazily rather than in the constructor matters: the window needs a valid calculation code to load, and the tests expect printDataWindow() to stay null until a calculation has happened.

The page layout and the colour swapping belong in the report module, not here. printReport only gathers what that module changes into a ReportElements: the frames in order, options, captions, the example box, Frame4 as the heading, and the six Label3 lines. It then calls report::printReport with the particulars, the platform and the dialog as parent. Tests should cover these points:
- Stampa before a calculation opens nothing and prints nothing.
- After a check, the dialog opens modally with the right captions.
- OK yields exactly one PDF page with the heading text.
- The window ground, the frames, the example box and the hidden Frame4 all return to normal afterwards.
- The typed particulars survive Azzera.